zt5ctl writes everything to stderr the same way, whether it is an error or just a notice. The "no meters to poll" notice in watch cannot be silenced by -q, and the watcher's start error carries no "zt5ctl:" prefix. Scripts need errors and warnings told apart, and quiet runs need to be truly quiet.

In RunWatch, an empty settings.lines after PlanCollect goes through PrintError, the same call the watcher's start failure uses, with a hand-appended newline. An empty line list is not a failure; collect already treats it as "nothing to read is no failure". So it should be a notice that -q suppresses. A failed watcher.Start is a real error. It should print as "zt5ctl: <error>" on its own line whatever -q says, and the return of kExitNoAnswer stays.

I use the shared PrintNotice and PrintFailure helpers rather than checking Quiet() here. That keeps the prefix and the newline handling in one place. PrintFailure adds a missing newline itself, so I drop the manual u'\n'. The notice text keeps its trailing newline because PrintNotice passes the text through unchanged. Tests should check two things: with -q and no eligible nodes, watch prints nothing to stderr; and a start failure shows exactly one "zt5ctl: " prefix and ends with a newline.